The gerasagres command-line tool runs the generation headless and prints only a text report. There is no way to see what the real screen looks like partway through a run. Users want to ask the tool to run the actual screen and save a picture of it at the start of a chosen file. That lets the visual state be checked, for instance under xvfb-run, without a person sitting at the program.

Today main builds a QCoreApplication, reads the arguments into a PedidoGeracao, and writes Descreve(Executa(pedido)) to stdout. Nothing in it can show a widget, because a QCoreApplication cannot host one. To take a picture of the real screen, that mode needs a QApplication, and with it a display. I still want the usual headless run to work with no display at all, so I choose the application type before any parsing. I scan argv for "--captura" and build a QApplication only when it is there, otherwise a QCoreApplication. Both are held through a unique_ptr to the base type. This plain scan is probably enough, since the parser is the stricter check. I also need <algorithm> for std::any_of, which nothing includes here yet.

When a picture is asked for, I call CapturaDuranteExecucao with the request, the png path and the file number, and print nothing. The fb::Exception handling stays around it. The parser has to accept --captura and --captura-arquivo, bounded 1 to 43 with a default of 3, and the usage text has to describe both. A test should check the bounds on --captura-arquivo and that runs without --captura never need a display.